Recorded log files carry no record of when they began, so once someone copies a file out of the archive, the clock time of its first sample is lost. Each new recording should carry that start time inside the file itself. A file whose start time is unknown should still record normally.

Today beginStream opens the file through libsndfile with the stream's format and sample rate. If the open fails, it reports the sink's error. Nothing about wall-clock time goes into the file, so the only hint of when a log started is filesystem metadata, and that is probably not kept when the file is copied. I'll give the writer a start time through a setter, keep it in m_startTime, and once the file is open hand it to writeLogStamp from LogStamp.h. I pass whether the container is WAV, taken from info.format masked with SF_FORMAT_TYPEMASK, because the stamp is probably stored differently per container. I also pass the sample rate.

The stamp is extra information, so I deliberately ignore a refusal: failing the whole recording over missing metadata would lose audio. I only attempt it when the file opened and the time is valid, which means an invalid QDateTime writes nothing. A test should check that a valid start time reaches the file for both WAV and non-WAV formats. It should also check that an invalid time writes no stamp and that recording carries on as before.